The music player loads a whole song file into memory before it plays, and it accepts any sample rate above zero from the file's header. A large or hostile file can therefore make the desktop hold far more memory than it needs. A buffer sized from an absurd rate can be huge. Songs should be read from their file as they play, so neither the file nor the decoded sound is ever held whole. Files whose rate is outside what a sound card plays should be refused. Memory use should then be bounded by the player's own small buffers.

Today StreamPlayer::open takes engine::Bytes, meaning the song's whole compressed file sits in m_bytes. openSndfileMemory decodes from those bytes a quarter second at a time. openFile only rejects a samplerate below 1, so a rate read from a header sizes each quarter-second buffer with no upper bound. I want a second open overload that takes a std::unique_ptr<engine::FileStream>. It rejects a null stream, and the player keeps and owns the stream. The SndfileMemory adapter gets a stream pointer alongside the bytes pointer, so libsndfile reads from whichever one is present. I keep the Bytes overload and pass it a null stream, rather than replacing it, because in-memory callers may still exist.

The rate check becomes playableRate against kMinSampleRate..kMaxSampleRate. That bounds a buffer at a quarter second of stereo at the max rate, which the header comment gives as 375 KiB. The reader is attached with float peak scanning off. A scan for a float file's peak would read the entire song each time a player opens. So float files are converted at full scale and clipped above it, and the header needs to say so.

MusicPlayerFactory changes to take a stream. The OpenAL backend's lambda and the fake backend in the music service test follow; the fake now reads its name through readAt. The music service itself probably also needs to open streams instead of reading bytes, and that needs a look. A test should replace operator new to track the largest allocation. It should then check that an oversized rate is refused and that a long song plays without any allocation near the file's size.